Handing a kept column back out of a frame, and reading `Series.values` through the fast path, are hot paths. Today they fetch the same instance dictionaries several times per call: the series' dictionary, and the series manager's dictionary twice or more. `Series.values` also takes a detour through the manager's weak reference. I want each dictionary fetched once per call and the values read straight from the manager state already in hand. Behaviour must not change: the same columns are reused or rebuilt, renames are undone, and values come out identical.

Today `CanHandOutAgain` checks the series' reference count and fetches the series' dictionary. It then calls `ManagerParts`, which for a series manager calls `InstanceEntry` twice, once for `axes` and once for `blocks`, and each call probably fetches the manager's dictionary again. After that, `CachesBlock` calls `PyObject_GenericGetDict` on the manager a further time. Back in `ReuseKeptColumn`, the series' dictionary is fetched again to undo a rename. So a single reuse fetches the manager's dictionary three times and the series' dictionary twice. `SeriesValues` already holds the manager's state when it finds our bound `ManagerValues` in it. Even so, it calls `ManagerValues`, which resolves the weak reference and fetches the blocks through `InstanceEntry` once more.

My plan is to fetch each dictionary once and pass it down. `ReuseKeptColumn` takes the series' dictionary only when `Py_REFCNT(series) == 1`, since nobody outside the frame may see the series. It then gives that dictionary to `CanHandOutAgain` and keeps it for the rename step. If the count is not one, the entry is simply not reusable. If the fetch fails, an error is set, and I have to tell that apart from "not fetched" by checking `PyErr_Occurred`. Inside `CanHandOutAgain`, I fetch the manager's dictionary once. I read axes and blocks from it with a new helper that borrows from the state, and `CachesBlock` takes that same state instead of fetching its own.

That makes `ManagerParts` frame-only, so I drop its series branch. To keep it honest, `CanHandOutAgain` must first confirm that the manager really is `series_classes.manager`. Before, a manager of another type fell into the frame-member getters. Now it is reported as not reusable, which is the cautious answer. The borrowed axes and blocks stay valid as long as `manager_state` is held. Nothing runs Python code between reading them and comparing identities, and `PlainMetadata` on the series' dictionary runs only after that comparison. The reference-count test at the end is unchanged. The manager is still held by the series and the entry, and the block by the entry, the blocks tuple and, if one is cached, `_block`. The manager dictionary I now hold is a separate object, so the counts mean what they meant before.

For values, I pull the body of `ManagerValues` after the blocks lookup out into `ValuesOfBlocks`, which keeps the null, tuple-size and block-type handling. `ManagerValues` keeps its weak-reference path and calls the helper. `SeriesValues` reads `blocks` straight from the state it holds. I take an owned reference with `Py_XNewRef`, because calling `external_values` on a foreign block runs Python code that could replace the dictionary entry while I still use it. This relies on the function found in a manager's dictionary being bound to that same manager. That probably holds because we bind it there ourselves, but the binding site still needs a look. `Py_XNewRef` also needs Python 3.10 or later, which I should confirm the build targets.

I also need to make sure no other caller of `ManagerParts` passes a series manager, and that `CachesBlock` has no other callers still passing a manager.

Tests should pin down the following. A kept column is handed back as the same series object while nothing else holds it. A column whose series is still referenced elsewhere gets a new series. A rename made while the series was out is undone on reuse. A series whose manager or block was swapped or shared is not reused. `Series.values` returns the same array as before, both for our column block and for a copied block under copy-on-write. A manager without `blocks` raises an `AttributeError` instead of crashing.